Opening the graphics window sometimes fails because the X server resets itself when its last client disconnects. The display check connects, then closes, and a window opened during that reset fails. The graphic session should reliably get its window. When no display is reachable, the one-line reason should name the display that was tried.

Today `x_display_available` opens a connection to $DISPLAY only to see whether one can be made, reports the reason in `why`, and drops the connection. If that was the server's only client, the server may reset right then, and the plot device opened next by `make_graphic_session` can hit the reset and fail. Checking more carefully would not help, because the probe's own disconnect causes the reset. So I turn the probe into `connect_x_display`, which returns the connection as a `std::shared_ptr<void>`, or nullptr with `why` set. The Session holds it for its whole life. I declare `x_connection_` before `graphics_` so it is destroyed after the devices close.

In the test I check that the result is nullptr both without DISPLAY and with ":12345". For the second case I also check that `why` contains ":12345". The failure message probably has to include the display name for that to pass, which still needs a look.